PlayPredictor still offers two public accessors, one for the frame period at the timecode rate and one for how wide the window of possible frame-start instants still is. They widen its interface and need upkeep. Drop them so the class exposes only the queries callers actually rely on.

PlayPredictor keeps the period as a double in nanoseconds, periodNs_. For drop-frame rates it uses 1001e9 / 30000, and otherwise 1e9 divided by the nominal rate. It also tracks its window as lo_ and hi_. Today period() and uncertainty() turn these into Clock::duration through a duration_cast from a double nanosecond duration. Both are declared in the header next to predictable() and lastRead(). I believe nothing outside the class needs them now, since the stop-timing query works from periodNs_ and the window directly. So I am removing the two definitions and their header declarations, and keeping periodNs_, lo_, hi_ and the ns() helper.

I could have made them private instead. But neither one is used inside the class, so keeping them would only leave dead code behind. Before I remove them I still need to search the whole project, including tests and any debug or logging output, for calls to period() or uncertainty(). Any test that checks them has to be deleted or rewritten against the remaining public queries. The build itself will confirm that no caller is left.